The target transforms the search tries (inverse, square, inverse square, logarithm) all need a target that keeps one sign on every row, and none of them uses the inputs. Many physical laws are a product of whole powers of their inputs times a function of ratios of those inputs, such as n0 (1 + p E cos(t) / kT). The search should also try dividing such a product out of the target, whatever the target's sign, whenever the data's product-of-powers fit shows small whole exponents. It should then give the law back as a model of y itself.

Today a transform is a bare `target_transform` value. `usable_transforms` returns nothing at all unless `one_sign` holds for the target, and then it walks `k_target_transforms` and keeps those whose symbols `writes` finds in the function sets. `transformed_target` takes only the target values and a row count, because each T depends on y alone. That is the gap. A transform of the form z = y / m(x) needs to know which powers of which inputs make up m, and it needs the input columns to compute it. So the transform has to become a small value that carries data, and the functions that apply it need the whole `data_columns`.

I will add a `per_power` kind and wrap it with the others in a `target_function` that holds the kind plus a vector of whole exponents, one per input. For the exponents I will use `fit_power_law` rather than a new fit. I keep only snapped exponents whose denominator is 1, whose numerator is nonzero, and whose absolute value is at most 3. Inputs that fail this get exponent 0. If none survive, there is no product to divide out. Large or fractional powers would make trees the GEP symbols write badly. The inner search can still find those itself.

Several edge cases need guarding. Negative powers are written with division, so they are only allowed when '/' is in the sets as a two-operand function. m must be nonzero and finite on every row, because z divides by it. A zero input raised to a positive power, or a huge value cubed, would otherwise put infinities or NaNs into the target. The per_power check also has to come before the one-sign test, since dividing by m does not need y to keep a sign. It should count toward `count` like any other transform, and only when `count` is above zero, so the sign transforms stop once the total is reached.

To build the outer model, `outer_of` writes m(x) * z. I will write m as a left-nested product of the positive-power inputs over a product of the negative-power ones, with 1 on top when there are no positive powers. `monomial_value` must compute the same products in the same order, so that the lifted model and the transformed target agree to the bit. Because F is linear in z, `scaled_inner` folds b in by scaling every inner coefficient. `per_power` also needs a case in the factor switch, though it never reaches it, so the switch stays complete.

Other code changes with this. The header has to declare the new struct, the renamed list of sign transforms, `monomial_value`, and the new signatures. `outer_model` and `lift` now take the struct. `lift` passes `t.kind` to `scaled_inner`. The search loop calls `transformed_target(transforms[j], data)`. The existing tests iterate the old list, so they need a way to include a per_power function with fixed powers.

The tests should pin two things. First, for random inner models and rows, the outer model with powers {1, 1, -2} must compute (a b / c²) z bit for bit, alongside the other transforms. Second, `usable_transforms` must still give the sign transforms in order for one-signed targets and none of them for mixed-sign targets. It must also offer per_power only when the data has a whole-power law and the symbols can write it.